Building a preview of a large result keeps the whole body result and the whole preview document in memory at the same time, so the peak memory is roughly double. The preview should be written so that the two are never whole at once. The preview it produces should stay exactly the same as today.

Today PreviewDocument takes the result format by const reference. When the root is Fmt, it copies every Itms/Row into a new document through PreviewWriter. Otherwise it falls back to the preview stylesheet. The source is never touched, so once CreatePreview builds the preview, the body result and its copy both stay whole until the build's state goes away. I want an opt-in `consume` parameter, defaulting to false, so that existing callers keep the read-only contract. With it on, the writer removes each source row after it has been written and the walk has moved past it. For rows nested under other rows, the outermost written row is removed only when the next node is no longer inside it.

There is an edge case. If some item's Col is not a plain number, the writer gives up partway and the stylesheet takes over. So the writer has to check the whole source first and consume nothing in that case, which leaves the result exactly as it was. The header comment should say this: without rows, or unchanged. The builder also has to release the placed-item index's node references and the body's row handles before consuming, so the freed rows are really freed. Later page-number conditions must read the values the index keeps, not the released nodes. Tests should pin down three things. A consumed preview must equal the non-consumed one. Sortable sources must end up with no Itms/Row. An odd source must keep all four of its items.